The packet decoding layer is tied to the GPS receiver through a small interface that every caller has to implement. The command-line tool keeps a whole adapter class just to forward sentences and answer "no" to the GPS-through-TNC question. That interface also carries a flag that packet-borne sentences never need. Sentences from inside packets should reach the station store through a simple hook the intake is given. Deciding whether a TNC monitor line is the own receiver's sentence should sit with the GPS port, not the intake.

Today CGpsPort inherits both CSerialPort and SentenceReceiver, an abstract class declared in the packet decoder header. It overrides ParseSentence, which takes a target, destination, path, line and a handOn flag, and GpsFromTnc. CPacketIntake holds a SentenceReceiver pointer in PacketTargets. It probably asks GpsFromTnc to decide whether a "$" line in the TNC stream belongs to the own receiver. The command-line tool has to define SentenceLink just to satisfy that interface, with GpsFromTnc hard-wired to false. The result is that the decoder depends on a GPS concept, and one interface serves two jobs: sentences carried inside packets, and the own receiver's lines arriving via the TNC.

I am splitting those jobs. The intake only needs to pass on a sentence a station sent as its position report, so PacketTargets takes a SentenceSink function of source, destination, path and sentence, with no handOn. handOn is always false on that path anyway. The TNC monitor case moves to the GPS port as TakeTncLine. It takes a line starting with "$" as the own receiver's sentence when GPS data comes through the TNC, and applies it to the own record. ParseSentence and GpsFromTnc stay on CGpsPort as plain members, so nothing else that calls them should break. I prefer a std::function over a slimmer interface because the CLI and tests only need a lambda. The port header no longer needs the decoder include, and the intake no longer cuts lines out of buffers.

Elsewhere, the intake gains SetSentenceSink in place of SetSentenceReceiver. The TNC port's line path has to call TakeTncLine, and that wiring still needs a look. The CLI's Stores builds the lambda inline, and the recording GPS in the decoder tests drops handOn and fromTnc. Tests should pin down that a packet carrying an NMEA sentence reaches the sink with the sender, destination and path. The thread-safety comment should name TakeTncLine, since it can run on any decoding thread.